Two barcode kinds draw wrongly today. An Interleaved 2 of 5 field whose data carries anything besides digits, such as the invocation codes a ^BC field would use, fails to draw, although a printer draws the digits and passes over the rest. In a ^BX Data Matrix, the escape sequences in the data are encoded as literal characters: FNC1, byte values given as three digits, and control characters. GS1 Data Matrix labels therefore come out with the wrong content. Both should draw the way a printer does. Escapes that a printer would not accept should be reported as errors, not drawn as text.

Right now `draw_two_width` passes `spec.data` to `zint_encode` unchanged for both Code 39 and Interleaved 2 of 5. Interleaved 2 of 5 holds only digits. When the data also has other characters, such as ^BC's invocation codes, zint probably refuses it and the field is not drawn. A printer draws the digits and skips everything else. So for `BARCODE_C25INTER` alone, I filter the data down to its digits with `digits_only` before encoding. Code 39 keeps its data as it is, because letters and some punctuation are valid there.

Data Matrix has the larger gap. `draw_data_matrix` gives `spec.data` straight to zint, so a sequence such as "~1" or "~d065" goes into the symbol as literal text. The interpreter will now read the escape character from ^BX's parameter 6, default '~', into `spec.escape`, and store 0 for a control character or a space. I need a decoding step that runs before encoding and that can fail. It turns the escape plus 1 into FNC1, the escape plus d and three digits into that byte, and the escape plus '@' through 'Z' into the matching control character. Any other escape is an error, and that includes one left dangling at the end or a d followed by fewer than three digits. A three-digit value above 255 is also an error. With escape 0 the data passes through untouched.

FNC1 needs more thought. zint has no raw FNC1 input for Data Matrix. The way to get FNC1 is GS1 mode with bracketed application identifiers. If FNC1 comes first, I split the bytes at each FNC1 and write each element as "[nn]rest", using the first two digits as the identifier. I also set `GS1_MODE | GS1NOCHECK_MODE` so zint does not check identifier lengths or contents that I never parsed. zint places FNC1 after an element whose length the first two digits of its identifier do not fix. That matches where a sender would have put its own FNC1, so splitting on the sender's separators and letting zint put them back should come out the same. The other way would be to parse complete identifier tables myself. That is more work, and it would risk refusing data a printer accepts.

Then the edge cases. I mark FNC1 internally with a NUL byte, so a real NUL (~d000 or ~@) inside GS1 data cannot be told apart from a separator. I refuse it. An element shorter than three bytes, or one not starting with two digits, is refused as not starting with an application identifier. Empty elements from back-to-back FNC1s are skipped. If nothing remains after that, it is an error. An FNC1 in data that does not start with one is refused, because only non-GS1 data could hold it and zint cannot encode that.

The error from decoding has to propagate out of `draw_data_matrix` before the size retry loop runs. The loop encodes `data->text` and no longer uses `spec.data`. The header comment for `BarcodeSpec` should describe the escape rules. I expect the interpreter change and the header comment to come along in the same change.

Tests should check that an Interleaved 2 of 5 field with invocation codes draws the same as the same digits alone. They should check that "~d065" draws like "A", and that a ^BX field starting with ~1 draws like the same data in GS1 mode. A space or control character given as the escape should leave the data literal. Unknown escapes, values over 255, an FNC1 that is not first, and GS1 data without an identifier should each be reported as not drawn.